Our Win32 code pairs every GDI and kernel resource by hand: GetDC/ReleaseDC, SelectObject/restore, CreateFont/DeleteObject, CloseHandle. It is easy to leak or leave an object selected, and nothing is released if a call in between throws. Each resource should release itself when its scope ends.

Today TFont keeps a raw HFONT. Its destructor deletes it, and Scale deletes the old font only after CreateFontIndirectW succeeds. LineHeight, WindowDpi, the message dialog layout, the test Picture and the process runner all acquire a handle, do work, then release it in a hand-written tail. If the middle throws, as the paint callback in Picture could, or someone adds an early return, the DC, the selection or the handle leaks. I want to lean on scoped owners in a shared GDI header: an owned GDI object, a window DC, a memory DC and a scoped selection. Then TFont can drop its destructor and hold a GdiObject<HFONT>, with Handle() returning get().

Scale has to keep the current font when creation fails, so it resets only on a non-null result. In LineHeight the font may stay null when Font is unset. The Selection has to be declared after the DC so it is destroyed first. The test files should use the same wrappers, and FileHolder should move to ScopedHandle. Its validity check then depends on how that wrapper treats INVALID_HANDLE_VALUE, which still needs a look. Tests should confirm that LineHeight still matches the status line's tmHeight.